Report dialogs such as the leave report form each build their bottom row of buttons (preview, print, close) with their own copy of the same layout-and-connect code. This duplication is spreading across dialogs. I want one shared way to build these button rows so that the dialogs stay consistent and are easier to maintain.

Right now the TPerIzinF constructor builds its button row itself. It creates a QHBoxLayout, adds a stretch, and uses a local lambda to make each QPushButton with `this` as parent. It connects `clicked` to a slot and adds the button to the row. Finally it adds the row to the dialog's layout. The same pattern appears almost word for word in several other dialogs. This is the main reason to pull it out into a helper in ui/Controls that takes the parent, the target layout and a list of text/action pairs.

For this form, the new code has to keep the same behaviour: the stretch comes before the buttons, the order is Önizleme, Yazdır, Kapat, and the mnemonics do not change. Önizleme must still call run(false) and Yazdır run(true), which is the opposite of TPusulaAF, so I must not "fix" it to match. The file needs to include ui/Controls.h. A test should check the button order, the labels, and that each click calls the right action.